Inserting pictures onto a canvas reads every file on the window's own thread. When the files lie on a network share that stalls, the whole window freezes until the share answers. I want the window to stay responsive while the files are read. The pictures should still arrive in the order chosen, cascaded, and as a single undo step. Unreadable or broken files should still be warned about. If the canvas is closed before the share answers, nothing should be inserted and no warning should appear. The editor must also not open a file dialog of its own when no file prompt has been given.

Today insertImageFiles opens an undo macro, sets a wait cursor and walks the list on the GUI thread. It calls QImageReader::canRead on each file, warns "The format is not supported." for any it cannot read, and loads the rest there and then. Every file-system call in that loop blocks the event loop, so a stalled mount hangs the window. The current test, insertPicturesCascadeAndSkipUnreadable, relies on that: it checks the box count and the items straight after the call returns.

The editor is moving to reading each file through PathWorkers on its mount's threads, with a readPicture helper that reports Unsupported, Failed or Read. A shared batch collects the results by index and hands them to insertPictures only once the last one arrives. This matters more than reading each file in parallel and inserting them as they come. Inserting as they come would scatter the pictures out of order and break the one-step undo. Waiting for the whole batch keeps the cascade positions, the z-order and the single "Undo Insert Image File" entry intact. The answers' watchers belong to the canvas, and the editor is held by a QPointer, so a canvas or editor that goes away simply drops the answers.

The tests have to stop assuming the insertion is synchronous. I split the old test in two. The first, insertPicturesCascadeAsOneStep, waits with a generous timeout for five items. Each picture gets a distinct width, so I can check that each item carries its own file's pixmap and path, not just that items exist. It checks canvasChanged fired once and that undo removes everything. The generous timeout, kAnswerMs, covers a machine busy with builds. A small makePicture helper removes the repeated image-writing code.

The second test, insertWarnsOfFilesItCannotTake, is data-driven, with the bad file third of five. A file with no picture content and a file that does not exist should both give "The format is not supported." and be skipped, leaving four pictures. A file holding only the first 64 bytes of a real PNG is different: a reader accepts it, then fails to decode it. That case should warn "Insufficient memory." and end the insertion there, keeping the two pictures before it. In every case there should be exactly one box and one undo step. I need to confirm insertPictures treats a Failed read that way.

insertFromAStalledShare uses UserFolders::hold to stall the temporary folder as if it were a share. It waits until a call is actually blocked, then checks that nothing was inserted and no undo step exists, so the window really went on. In one row the canvas stays: after release, three pictures of widths 30, 50 and 10 must appear in that order, as one step, with no box. In the other row I reset the surface before release. I then wait for the share's pool to drain and process events, and expect no undo step and no box. A scope guard releases the share even if an assertion fails, so a stuck worker cannot outlive the test.

insertImageFile no longer falls back to QFileDialog when no prompt is set. The test first calls it with no prompt and checks that no modal widget appears. It then sets a prompt that also checks the caption "Open Image" and resets it with a scope guard, so a failure cannot leak the prompt into other tests. The single picture now arrives asynchronously, so that check waits too. Elsewhere, ImageGraphic gains a constructor from a pixmap and a path, and the graphics test moves to it; the rest of the code that builds ImageGraphic from a path still needs a look.